The editor form's tests call the handler methods behind the main menu directly, for example the File1Click-style refresh handlers and the item click handlers. So they never check that opening a menu updates its items' states, or that choosing an item by its caption reaches the right handler. Tests should drive the menus as the toolkit would. Some tests also need the window left at its own size and wherever the window manager places it, without a forced position and size.

Today the fixture's Open() always calls SetPosition(300, 150) and SetSize(1000, 700) on the form before showing it. The tests reach menu behaviour by calling methods such as Tools1Click or ShowToolbar1Click by name. That skips the real wiring: whether a wxEVT_MENU_OPEN for a given menu refreshes its items' enabled and checked states, and whether the item with a given caption is bound to the intended command. A renamed or miswired item would go unnoticed.

I want two fixture helpers. One sends a wxEVT_MENU_OPEN for the menu found by title in the form's menu bar. The other looks the item up with FindMenuItem(title, caption) and sends a wxEVT_MENU with its id. Both go through ProcessWindowEvent, so the form's bindings decide what happens. In the choose helper, a missing caption should fail with an assertion naming the title and caption, not post an event for wxNOT_FOUND. Because that assertion is fatal inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. Using captions ties the tests to the visible menu text, which is the point. I'll need wx/menu.h for wxMenuEvent.

The placement work in the dialogs code follows the window manager's framing, so some tests need the form at its default size. I'll add a defaultSize flag that Open() checks before forcing position and size; it stays false by default, so existing tests keep the forced geometry. The tests that used the direct calls switch to the helpers and should still pin down the same states after each open or choice.